Loading the system list keeps quiet about things the operator should hear about. If system.dat lists an address twice, the later line is dropped without a word. Lines the hub can read but cannot serve (a bad address, an unusable port, an unknown type) load silently. So does an address that cannot name a station file. In station files, empty lines and stations too long for the station field pass without comment, although the long ones get cut. Each of these cases should produce a note giving the file and line. The system file's notes should come in line order, ahead of the station files' notes.

Today `LoadSystems` parses system.dat and splits `file.notes` straight into `loaded.damage` or `loaded.notes`. Then, for each parsed line, it skips any address that `table.FindSystem` already knows, with no note. Otherwise it appends the entry and lets `LoadStations` write its station-file notes into the same `loaded.notes`. So a duplicate is lost without trace. `LoadStations` hands the result of `ParseStationFile` straight to `setStations`. It never looks at the content, so an empty line becomes a station without a number, and a station longer than `wire::kStationSize` is cut somewhere further on without a note.

For duplicates I want to name the line that wins, so I need to know where each address first appeared. `SystemLine` now carries `lineNumber`. A per-file map from address to first line, filled with `emplace`, gives me both the duplicate test and the earlier line number, and the note can read "is listed already on line N: this line is ignored". That replaces the `FindSystem` lookup. I still need to confirm that the table holds nothing from elsewhere when this runs, because the lookup would have caught such entries. Lines that survive go through `CheckSystemLine` for what the hub can read but not serve. `IsSafeStationFileName` adds a note when the address cannot name a station file, since its stations are then neither read nor saved. These lines are still loaded. The notes only warn.

Ordering is the awkward part. Parse-time notes, such as the over-long-line notes, arrive before any per-line checks, yet they belong to specific lines. So I collect every non-misread system-file note as a `ReadNote` and `stable_sort` them by line. Stable keeps the notes that share a line in the order they were made. Only after sorting do I format them with `Located`. Station-file notes go into a separate vector and are appended after the sorted block, so system.dat reads top to bottom first. Misread notes still go to `loaded.damage` in the order they arrive.

In `LoadStations` I keep the parsed vector and walk it, but only when `notes` is non-null. I take index plus one as the line number, which probably matches the file as long as `ParseStationFile` yields one entry per line. That is worth checking. An empty entry and an entry longer than `wire::kStationSize` each get their own message. The "only the first N stations" note is unchanged and comes after them.

Tests should cover these cases:
- A repeated address yields one entry plus a note naming the first line number.
- Notes from different checks come out sorted by line, with station-file notes after all system.dat notes.
- An empty station line gets its note.
- A station exactly `kStationSize` long gets no note, and one character longer does.
- A null `notes` pointer still loads the stations.